The operator console has no way to look at stored test records. To review unit histories, yields or check spreads, the operator has to leave the console. A records window should be reachable from the View menu, with a keyboard shortcut. It should close with the main window. Esc should still stop the motor while the operator reads records.

TOperatorExtras holds the console's extra windows: the speed chart, the bus view, the sequence control and the lazily built bus scan. Each is built in the constructor or on demand, gets a menu item, and is hidden in FormClosing. I add a records form the same way. It is a TFormRecords pointer created in the constructor next to the others. Its accessor is RecordsView() and MmRecordsClick shows, raises and activates it, as MmBusViewClick does. The form takes a callable that returns Sequences->StoreName() rather than a fixed name, so it always reads the store currently chosen, not the one chosen at startup. That means it is built after Sequences.

The eventFilter needs care. Esc must stop motion from the records window too, but F5 and the motion keys must not act there. So the Esc condition grows to cover Records, aborting a run only if one is going. The old separate Shift+Esc branch folds into that path. A test should check that Esc in the records window stops the controller and that other motion keys pass through. The store also needs a Measured query for the spread view.